Setting the wallpaper ignores how the picture is currently turned or mirrored in the viewer. If I rotate a picture a quarter turn, or mirror it, and then set it as wallpaper, the desktop gets the picture as stored on disk, not as I am looking at it. This happens both for a BMP handed to the desktop directly and for a copy made at the on-screen size. The wallpaper should match the view: a turned or mirrored picture should go to the desktop turned or mirrored, at the proportions it has on screen.

Right now MainWindow::SetWallpaper picks between two paths. In the first, a BMP is passed to the desktop by path when it is wanted at its natural size (not "as shown", or zoom is 1.0). In the second, a bitmap is drawn and written out with WriteWallpaper. In that second path, an "as shown" picture or icon is drawn at picture.Width() by picture.Height(). Neither path knows about transform_.turn. A BMP handed over by path can never carry the turn, so I have to add turn.Identity() to that shortcut's condition. Any turned picture then falls through to the copy.

The drawing itself stays upright, and I turn the finished bitmap afterwards with a helper like view::TurnedBitmap. I could instead set the canvas's Turn while drawing, the way PictureControl::Paint does. But DrawToNewBitmap sizes its target by the dimensions it is given, and turning a completed bitmap keeps this function simple and independent of how each canvas handles Turn. The on-screen size of a quarter-turned picture has its width and height exchanged. So for the "as shown" case I have to bring picture.Width()/Height() back to upright proportions through transform_.Turned before drawing. Otherwise the picture would be squashed, then turned, and end up the wrong shape.

Some edge cases matter. I skip the turn when the drawn bitmap has no pixels, so the existing empty-bitmap early return still applies. The natural-size non-BMP path already draws at the graphic's own size, which is the upright size. Tests should cover these: a quarter-turned non-square picture gives a wallpaper with its sides exchanged, a mirrored one comes out reversed, and an unturned BMP still skips the copy.